When the channel says a student's camera is off, the student's tile on the teacher's class page goes blank and shows "The camera is not open". It stays that way even when pictures of that student keep arriving. After the relay drops and comes back, that record may be stale, or it may belong to another session under the same uid, so the teacher loses a live student's video. Pictures that still arrive well after such a record should be shown, and the notice should go. A tile that the page turned off itself must stay off whatever arrives.

Today `slot_UserMuteVideo(uid, true)` mutes the tile and sets the alert text, and only a later `slot_UserMuteVideo(uid, false)` brings the video back. The existing `cameraOff` test covers exactly that pair. Nothing on the tile looks at whether frames keep coming. The channel side now admits that a record of an old chain can surface after a reconnect, because a relay that died hands on no will. So a "video muted" record is no longer proof that the student's camera is off. The tile needs a second way back: evidence from the pictures themselves.

I don't want any picture to undo the mute. Frames the sender encoded just before it turned its camera off can still be on their way for a moment after the record arrives. Flipping back on those would make a real camera-off flicker. So the tile keeps a kind of mute that pictures may lift only once a short in-flight window has passed since the mute. Inside that window, frames are ignored. The video widget reports each picture it gets while muted, and the tile reacts only when it is in this state.

The tile can be muted for other reasons too. The tile mutes itself at construction, and the page mutes its own tile or one with no binding. Those mutes are not claims about the sender's camera, and frames must not reverse them. So an ordinary `muteVideo` call clears the "until pictures" state. That covers both a plain mute and an unmute from a later record. Only the record-driven path sets it. On the page side, the channel's mute notice probably has to go through this new path instead of plain `muteVideo`. I still need to check that the page's handler is switched over and that the alert text is cleared along with the unmute.

This file needs a test that pins down both halves. First it joins the student, waits for the video binding, and applies the camera-off record, checking the notice appears. Then it keeps delivering a small green frame through the RTC test hooks until the tile reports unmuted, and checks the alert text is empty. Delivery happens inside the retry loop because a single frame sent within the in-flight window would be ignored. A `ScopedTimeScale` of 0.1 shrinks the window so the test stays quick, with a generous timeout.

The second half calls `ann->muteVideo(true)` directly, as the page does by its own hand. It uses a `QSignalSpy` on the video widget's `pictureWhileMuted` to prove frames really reach the widget, so the check is not passing just because nothing arrived. An elapsed timer makes the test wait past twice the scaled window, measured through `Durations::ms`, before asserting the tile is still muted. This needs includes for the durations helper, the video widget header, `QElapsedTimer` and `QSignalSpy`. The file's opening comment should also mention that later pictures are shown.